Passages are looked up by the verse numbers the module uses, and these do not always match printed Bibles. A reference that is correct in a printed Reina-Valera 1909 can come back as missing (Números 12:16 is reported as "not in the Reina-Valera 1909"), or can fetch the wrong text. Where printed Bibles have an extra verse (3 Juan 1:15) the verse is rejected as out of range. Questions quote printed references, so every reference should give exactly the text a printed Bible shows under that number. The chapter limits in error messages should follow the printed count too.

Today `Biblia::pasaje` checks the requested range against `libro->getVerseMax(c.capitulo)`. It then sets the `VerseKey` to each verse in turn and returns `limpio(stripText())`. An empty text is reported as `NoExiste` with "no está en la Reina-Valera 1909." The module's numbering is taken as the truth. Where the module splits or merges verses differently from a printed Bible, a valid printed reference either reads as empty, like Números 12:16, or is refused by the bounds check. The test comment for 3 Juan says printed Bibles count one verse more than the module there.

I'll keep the differences in a table, one row per printed verse that differs. Each row records the chapter and verse where that printed verse begins in the module, plus an optional fragment of text where it begins inside that module verse. A plain verse-to-verse remap would not be enough, because some printed verses begin partway through a module verse. That is why the start needs a text marker and not only a key. The new header, `Numeracion`, gives `inicio(libro, capitulo, verso)` and `mayorImpreso(libro, capitulo)`.

The range check takes the larger of the module's count and the printed count. With that, 3 Juan 1:15 is accepted, and 1:16 fails with "3 Juan 1 tiene 15 versículos: no hay versículo 16."

For the text, a printed verse runs from where it begins to where the next printed verse begins. The next one is verse+1 in the same chapter, or verse 1 of the next chapter. After the book's last verse there is none, so the reading runs to the end of the book.

I walk the module verses from the start to that end point, and the walk can cross chapters. I trim the first module verse from the `empieza` marker onward. I cut the last one just before the next verse's marker. If the next verse starts cleanly at a module verse, meaning its marker is empty, I stop before reading that verse. When stepping forward I use `getVerseMax` of the module, never the printed count, so the key never goes past what the module has. The old comment stays true: a verse past the end of a chapter silently reads a verse of the next one. Setting chapter and verse now happens in one small helper, so each read uses the exact module key.

For edge cases, a marker that is not found must not lose text. If the start marker is missing, I read from 0. If the end marker is missing, I read to the end of the verse. Empty pieces are dropped before joining, and if everything comes out empty the verse is still reported as not existing. The step past the last chapter also breaks the loop, so it cannot run forever.

The header comment on `pasaje` should say that verses are numbered as printed Bibles number them. The expected-numbering file is shared with the question checks' test. A test should read that file row by row and check three things. The table must load with no unreadable rows. Each printed reference must map to the expected module key. The fetched passage must be found and must start and end with the expected words. The old "Números 12:16 missing" case goes away, and the 3 Juan 1:16 case replaces it in the nonexistent list.